A secure text field draws each character with the font's own bullet glyph. In the system face that glyph is wide, so a field fits only a handful of characters. With a six-digit PIN pad, a guest who types a seventh or eighth digit sees no new dot, because the later bullets fall past the field's edge. Masked text should fit more characters in the field. When it is still too long, the last characters should stay visible, whether or not the field is editing, so every keystroke is seen to arrive.

Right now drawTextInRect lays out displayedText(), which is one U+2022 bullet per character, with the field's text style. sizeThatFits measures the same layout. So the width of the masked run depends on how wide the bullet glyph is. On overflow the start stays in view unless the field is editing, which means a non-editing masked field hides its newest dots. I don't want to change the font or scale the glyph. Instead, secure entry will draw plain round dots. Their diameter and the step between them come from the font's point size, not from its glyphs. I'll add maskedCount and maskAdvance as private helpers so drawing and sizeThatFits use the same width, count × advance. The overflow rule will treat secure text like editing text and keep its end in view, because the start of a masked run tells the user nothing.

displayedText() still returns the bullet string. Callers that read the text stay as they are, and only the header comment needs updating. maskedCount must return 0 for empty text and must count characters, not bytes, for multibyte and combining input. Tests should check five evenly spaced dots of equal size, narrower overall than five glyph bullets, and that sizeThatFits matches count × advance plus the caret. They should also check that a long masked text ends just inside the right edge, with the caret after the last dot while editing, and that PIN digits seven and eight each show a new dot.